The music tests check that each track loops without a click or a gap, but nothing checks that a decoded track runs exactly as long as its bars. A track could carry trailing padding or lose frames at the end, and the loop would drift. Add a check that each track's decoded length matches its song and that the loop closes on a whole bar.

Right now the parameterised Music tests decode each track into a Pcm and check seamlessness, clipping and the memory budget. None of them compares the frame count with the musical length from the track's source. I want the test to read the .song file next to the asset, parse it with the sfxgen song parser, and compare pcm.frames to song.TotalFrames(). I'll also check that TotalSteps() is a multiple of 16, so the loop ends on a whole bar. The song name comes from the parameter with its four-character extension stripped. The file is read from QUILL_SOURCE_DIR, which probably needs to be defined for this test target, and the sfxgen sources need to be linked into it.

A layer can be longer than the loop. In the wrapped render path it is now capped at the buffer size, because without the cap a wrapped tail would only pile up. That keeps the output exactly the loop's length. I compare frame counts exactly and do not allow a tolerance, since a single stray frame would already break the seam.